In the rollback journey tests, the test for a close request during the start is flaky. It looks at the screen once, and it only sends the close if the main window is already there. When the window is not up yet, the request is never sent, and the test checks an ending it never triggered. The test should always deliver the close to the main window of the start. Separately, a comment about the order of the request and the answer is unclear and should say why that order holds.

In ACloseDuringTheStartEndsTheProgramOnceTheStartIsThrough, the test calls ventrix.Look() once right after Start(). It calls display.RequestClose only if that single look finds "FMain". This is a race. If the screen is read before the main window appears, no close is requested at all. The test then goes on to expect Ends(ventrix) and a zero exit code, so it either fails for no good reason or passes without exercising anything. The fix is to wait, not to look once. I'll use ventrix.WaitFor with a description ("the main window of the start") and a predicate that FMain is present, then request the close on that window unconditionally. WaitFor has a deadline that fails the test with evidence, so a main window that never shows becomes a clear failure instead of a silent skip. The other journeys are moving the same way: waiting on what they mean to see, never on a chance reading.

In the backup-replace test, the comment "(and the request read before the answer)" is cryptic. I'll reword it to say the request reaches the program before the answer's click because the display server passes events on in that order. Only the comment changes there, not the checks.